Evaluating values or errors across a set of surfaces goes wrong when the number of surfaces differs from the number of surface-specific variables. The wrong per-surface columns are copied into the work array, and the check for whether there are any surface-specific variables at all tests the wrong count. Both the value and the error routines should use the per-surface variable count, so results are correct for any mix of surfaces and variables.

In calerw, and in its twin calrow, the branch choice and the column slicing both read s.nsurf. The test against zero decides whether only the nhead header columns go into pts.x and errsur runs once. Otherwise, for each surface ir, a block of x1 starting at column (ir - 1) * nsurf + 1 and nsurf columns wide is copied in after the header. Then maktrn is applied over s.nvar columns. That block is the surface's own variables, so its width and stride should be the count of surface-specific variables, s.nsurfvar. Probably nvar is nhead plus that count. Using nsurf only gives the right answer when the two counts happen to match. Otherwise the copy takes too many or too few columns and drifts into the next surface's data. It can also pick the single-surface path wrongly, or skip it.

I am replacing nsurf with nsurfvar in both the zero test and the block offset and width, in both routines together so they stay consistent. I still need to check that every other place that lays out or reads x1 uses the same stride. A test should use a set whose surface count differs from nsurfvar, for example three surfaces with two surface variables. It should check that each surface's values and errors match a direct evaluation of that surface alone. It should also cover nsurfvar equal to zero.